When Transparent is stored as 0, start-up resets the key colour's red part (glColor_1_Key) to -1. It does this without a word, even when that part held a real colour. Users lose their key colour and are never told. Start-up should say what was replaced, why, and how to set the colour again.

Today correctedColourKey turns a stored "0" into "-1" and saves it. For Transparent it also overwrites glColor_1_Key with the same text and reports nothing. The start-up message in Form_SetUp is built only from misread_, and Message returns empty when that list is empty. So a replaced red part never reaches the user. I want to read the old red value before overwriting it. I'll record it only when it parses as a number whose value clamped to 0..255 is non-zero, because a missing, unparsable or zero red part carries no colour worth mentioning.

I'll collect these entries in a separate keyReplaced_ list and clear it in Form_SetUp, the same as misread_. I won't fold them into misread_, because their wording and remedy differ. The fix is to set the key colour again through Logo, not to edit the stored settings. Message gains an optional replaced list, so existing callers keep working. It now has to handle three cases: only misread entries, only replaced entries, or both, joined by a space. Form_SetUp must show the message when either list is non-empty.

Tests should pin down three things. A Transparent of 0 with a non-zero red part produces the new sentence. A red part of 0, or one that is missing, produces nothing. When both lists have entries, the message joins them correctly.